The `quarn info` command only reads headers today. It reports what a texture's header claims, but not what the file actually holds. It also rejects PNG and JPEG images and zlib-compressed ACE files as unknown.

I want `info` to describe PNG and JPEG images by their sides and alpha. For DDS, FS70 BMP and ACE textures, including compressed ACE, it should also report the facts found by decoding the whole texture: the stored format, how many complete levels are present, faces, volume depth, whether any pixel has alpha, how level sides halve, and warnings such as a file that ends inside a level. Headers can lie or be truncated, so these facts matter.

Right now `FileInfo` carries only header-derived facts: kind, levels with their byte counts, file size and header fields. `DescribeFile` dispatches on signature to `DescribeDds`, `DescribeAce`, `DescribeBmp` or, by the .tga extension, `DescribeTga`. Anything else fails with "not a DDS, FS70 BMP, ACE, TGA or BMP file". PNG and JPEG never reach a describer. A zlib-compressed ACE ("SIMISA@F") can't be parsed at the header level at all.

I'll extend `FileInfo` with the decoded facts: `storedFormat`, `storedLevels`, `faces`, `depth`, `hasAlpha`, `halving` and `warnings`. `storedLevels` defaults to -1 so "not decoded" differs from zero levels. I'll add two entry points. `DescribeDecodedImage` fills sides and alpha for PNG and JPEG by decoding the file. `AddDecodedTexture` runs after a texture's header has been described, and it must never fail the command: an undecodable texture just gets a warning saying why.

Decoding the whole texture, rather than trusting the header, is what catches DXT1 blocks using the transparent code despite the header, and truncation mid-level. Compressed ACE gets only its kind and row order up front, and decoding fills in the rest. The error message has to list PNG and JPEG, and the test checking its text must follow. Tests should pin alpha detection, a truncated file's warning naming the level, and the -1 default.